Looking up the host terminal number is slow on the common path. The host always writes the field as four plain digits, yet every frame still pays for the full lenient number reading. That common case should be answered cheaply, and every other input should be read exactly as today.

Today hostTerminalNumber passes every field through readLenientNumber, which returns a double. It then rejects anything outside -1.0 to kTerminalNumbers before rounding, so no huge or non-finite value reaches a conversion. That is correct, but it runs on every frame, and nearly always for a field of exactly four ASCII digits. I plan a narrow fast path: if the field is four characters and each is '0' to '9', I build the integer digit by digit and return it. Anything else, including signs, spaces, decimals or other lengths, still goes through the lenient reader unchanged. I am not tuning readLenientNumber itself, because other code probably depends on its leniency.

Leading zeros such as "0042" should give 42, as the lenient path presumably does. The fast path skips the kTerminalNumbers check, so I still need to confirm that bound against four-digit values. Tests should compare both paths on four-digit inputs and show that near-misses fall through.